Parsing a request head costs more than it should: every header field is copied into the header map on its own, with its name lower-cased on the way in and its value copied beside it, so each field pays for a separate copy and a bounds check. The fast lower-casing also runs only when the input buffer happens to have spare bytes past a name. I want a parsed header block to go into the map with a single copy and no per-field copying. The map must behave exactly as it does now: same order, lower-cased names, repeated names, dropped fields and size limits.

Today fill_header_map sums the name and value lengths, calls start_parsed to size the map once, and then, for each field, asks parsed_name for room, lower-cases the name into the arena (in 16-byte SSE2 blocks only when the source buffer has enough bytes past the name, which is why base_len is passed in, and byte by byte otherwise), and calls add_parsed_name. That function copies the value in after the name. When a name repeats it falls into append_value, which copies the value again and leaves the name bytes unused. add_parsed uses the same machinery for callers that hold string_views.

The bytes are already laid out contiguously in the parser's buffer, from the first field's name to the end of the last field's value. So I'll copy that whole range into the arena once, with 16 bytes of slack after it, and store each field as offsets into the copy. Names are lower-cased in place, and values are never moved. A new start_block does the sizing and the copy. It marks the whole block as garbage_ and then gives back the bytes that end up referenced. Separators, standard names, repeated-name bytes and dropped fields stay counted as garbage for compaction. add_block_field takes the offsets relative to the first name, and append_span chains a value that is already in the arena. I could keep the old per-field copying and only reference values in place, but values live in a buffer the map doesn't own. One copy of the block is the simplest arrangement that lets the map own everything.

Lower-casing in place needs care. A 16-byte store goes past the end of the name into the next bytes, which are the separator and the value, and values may contain uppercase letters. So the last partial block is masked with an iota comparison against the remaining length, and bytes past the name are stored back unchanged. The block's 16 bytes of slack cover the overshoot after the last name, so the SSE2 path no longer depends on base_len, and that parameter goes away. Bytes at 0x80 and above compare as negative under the signed comparisons, so they are never changed. The non-SSE2 build uses ascii_lower byte by byte.

The fast path's roomy check no longer needs an arena byte budget, because nothing gets appended. The only conditions left are the entry and slot counts and under_attack_. Past those limits, add_block_slow copies the name and value out into strings before calling add_known, since the storage may move. add_parsed has no bulk sizing path left, so it becomes a plain loop over add(), which matches its contract.

Callers need updating: parse_request_head drops the base_len argument. The header comment says the other head parser and the trailer parser share fill_header_map, so those call sites still need a look. The block range assumes the fields are in buffer order and that the last field ends the block. I should check that this holds for trailers too.

Tests should cover mixed-case names of lengths 1, 15, 16, 17 and 31, each followed by values with uppercase letters that must come through untouched. They should check that repeated names keep their values in order, that dropped fields vanish, that enough names to build the index work, and that the checked path works once the count passes the map's limits. They should also cover compaction after heavy garbage, a block near the size limit, and equal results with and without SSE2.